Several facilitator tests open with the same few lines. Each initialises the archive monitor and creates the facilitator the way a host does, with no archive files. Many then clear the recorded events and register the "first" listener. The copies have drifted: in one test the listener is registered at a different point than in the others. That makes it hard to see what a given test actually varies. I'd like this shared setup written once, so each test states only what is particular to it, and the setup stays consistent when the creation sequence changes.

Right now, ReloadRefreshesOnlyAfterASuccessfulBuild and AddingKnownNamesRunsNoRefreshAndAFirstOccurrenceKeepsItsFlag both open with the same four steps. They call ozk_monitor_init on a zeroed facilitator_gamecore and call facilitator_create with null paths and a zero count. Then they clear g_events and add the listener with the user pointer "first". CreateWithoutArchivesAndVerification and BuildWordsAndOptionValuesArriveAsSingleWords do only the first two steps. BuildOutputOnBothStreamsReachesThePrintCallbacks does the first two, then sets its build command, and only after that clears g_events and registers the listener.

The need is to remove the duplication and make the sequence uniform. I'll add a small helper next to start_collecting, named create_without_archives. It takes the facilitator and a bool for whether a listener is wanted. It always runs the init and the create. It returns early when no listener is wanted. Otherwise it clears g_events and adds listener with "first". Tests that need a clean create for other reasons can pass false, and their observable setup stays the same. The helper takes a caller-owned pointer and does not construct the object itself. That keeps `facilitator_gamecore f{}` in each test, where its lifetime lives inside the in_scratch lambda.

I considered two helpers, one with a listener and one without, and also a gtest fixture. A fixture doesn't fit well, because every test already wraps its body in in_scratch and some set option values before creating. A single function with a flag is the smallest change that covers all five call sites. The flag keeps the order fixed: clear first, then register. So no test can accidentally record an event from registration or creation.

The subtle case is BuildOutputOnBothStreamsReachesThePrintCallbacks. Its listener moves from after facilitator_set_build_command to before it, and g_events is now cleared before the build command is set rather than after. If facilitator_set_build_command notifies change callbacks or pushes anything into g_events, the test would now see an extra event it didn't before. I need to check what facilitator_set_build_command does. I expect it only stores the command words. If it does notify, this test should pass false and keep its own registration. The other four tests keep their exact order, so their behaviour doesn't change.

CreateWithoutArchivesAndVerification asserts that f.change_callbacks.count is 1 right after creation. It must therefore call the helper with false. Otherwise the "first" listener would make the count 2. That test is a useful check that the no-listener path of the helper adds nothing beyond what facilitator_create itself registers. BuildWordsAndOptionValuesArriveAsSingleWords also has to keep set_option_values before the helper call, since creation probably reads the options.

No production code changes; this only touches the tests. The check is that all five tests pass as before. In particular, the build-output test's expectations on g_events must still hold with the listener registered earlier. Those expectations confirm whether setting the build command is silent, as I expect. The helper's comment should say plainly that it mimics host creation with no watched archive, and that the listener is registered last, after the event record is cleared.